The pass-out is capped at 2 only when the top contract's own expected East-West score is a plus. That is wrong when the top is, say, a 1NT minus while a sound undoubled 2S on a nine-card fit would score a plus. It is also wrong when an unsound contract, such as one on a six-card fit or one that is doubled, is the only plus. The cap should apply whenever some sound East-West contract expects a plus, whatever the top is.

Right now AwardContext carries top_expected_score, and RuleAward caps PASS at 2 when that value is positive and East-West can open. Only the top is looked at. A plus from some other contract is ignored, even a sound one, so passing out keeps its graded award on deals where a sound plus was there to take. Unsound contracts are not filtered out either.

I'll change the context field to a bool, plus_available. A PlusScoreAvailable helper computes it from the deal and a list of (text, score) pairs. A pair counts when it is an East-West contract, undoubled (text[2] is a space), has a score above 0, and is either no trump or a suit where EastWestTrumps is at least 8. I'm passing the scores into the helper rather than having RuleAward scan them, because both ScoreReachableContracts and the library check must build the same context: the first from its known contracts, the second from stored values that have a loss. Every place that builds AwardContext has to change, including these tests.

The test should pin down four things. PASS still gets 10 when nothing plus is available. 2S E for 40 counts on nine spades. 2H E for 40 does not count, because the hearts are a six-card fit. 2SXE for 90 does not count, because it is doubled.